The legend printed above the buoy figures table is wordy and muddles the sign convention. "Toward the buoy's skier side (+) or away from it (-)" reads awkwardly. It should state plainly that plus means toward the buoy's skier and minus means away. It should also describe the gate column more tersely, so readers interpret the numbers correctly.

In buoyFiguresTable, the header line currently says readings are in cm "toward the buoy's skier side (+) or away from it (-)". That puts the signs in parentheses after long clauses, and "it" is ambiguous: it could be the side or the buoy. The gate note is also longer than it needs to be. I'll rewrite the legend as "Readings in cm: + toward the buoy's skier, - away from the skier; gate: largest deviation, boat's side". Each sign now leads its own meaning. This is a text-only change. The table rows and how they are built stay as they are.

While I'm in the file, computeBuoyFigures has a local `gate` copy of rules.gateWindow that is used only once. I'll pass rules.gateWindow straight into figuresOf, which behaves the same. Any test or golden output that matches the old legend string exactly probably needs updating. A check should confirm the new first line after a successful computation, and that the "No buoy figures:" path still returns early unchanged.